This decoder source no longer matches what our clang-format configuration produces, and neither do several others. Running the formatter over the tree rewrites it, which buries real edits in whitespace noise during review. I'd like this file brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all: the same orientation mapping, the same preview handling and the same error text when a raw file is too small for its sensor.

Right now `OrientationOfFlip` keeps each `case` label and its `return` on one line. Several long expressions are also wrapped by hand or by an older formatter run. These are the `DecodeJpeg` call in `TakePreview`, whose arguments break before `preview`, and the `Status::Error(Format(...))` return in `DecodeRaw`, whose message is aligned under the opening of `Format`. The current formatter settings disagree with both. Short case labels are probably no longer allowed on a single line, and the wrapping and penalty choices now favour breaking after `Status::Error(` and indenting `Format` on its own line.

I want to apply the formatter itself rather than hand-edit toward what I think it wants. That keeps the result repeatable. The same pass touches the other decoders, the program-folder code and the format table, and it re-sorts the `RlaDecoder` include after `RasterDecoders`. So the whole tree settles in one go, and later runs produce nothing.

The edge I have to watch is that reflowing must never alter meaning. The split string literal in the raw size error has to concatenate to exactly the same message. The `%zu` and `%d` arguments must keep their order. The case mapping must stay 3 to 3, 5 to 8 and 6 to 6, with everything else going to `kOrientationUpright`. The `.ok()` check on the preview decode must still guard the early `return false`. After the pass I'll read the result token by token rather than trust that it is whitespace-only. Existing decoder tests should pass untouched. The useful extra pin is a formatter check in CI, or at least a local dry run, that reports no changes for this file, so drift is caught next time.